When a pass band with a gain between 0 and 1 (not at or above 1) is checked in the mode where the design reads its values, an infinite ripple is accepted, even though the same band is rejected in the other mode for not being finite. The rule that tells a valid stop band or pass band apart should hold in both modes, with the read mode only adding the limits a design can actually meet. The fault messages should stay the same.

In BandValueFault the stop-band branch is already sound: with Read set, a > 1 together with a <= MaxAttenuation rules out NaN and infinity. The pass-band branch is where the two modes drift apart. Without Read it demands std::isfinite(a) and, for a full-gain band, a <= 1. With Read it checks only a >= MinRipple and the same full-gain cap. NaN fails the comparison, and +inf is stopped by a <= 1 when gain is 1 or more. But for a band with gain below 1 (not zero), +inf passes a >= MinRipple and is accepted. The cause is that each mode writes its own full condition instead of sharing a base rule.

I will split each branch into a base predicate that always applies, meaning finite and above 1 dB for a stop, and finite with the full-gain cap for a pass. The read-only limit, MaxAttenuation or MinRipple, goes on top. That makes read mode strictly tighter than the other mode by construction. I keep the message texts identical and build the shared "its ripple … is outside what a pass band takes, " prefix once. An infinite partial-gain ripple in read mode will now get the "… dB or more" wording, which is acceptable. A test should check that gain 0.5 with ripple +inf is faulted with Read both true and false. It should also check that stop-band results and existing valid and invalid cases are unchanged.